Computing a section along a polyline yields to the message loop at every point. That lets other automation clients' calls run in the middle of the computation, and they can replace parts of the model it is still using. The section should stay correct, while the window and other clients are still served during a long section.

SectionText walks the computed section point by point. After each GetPoint it calls Host().DoEvents(), which runs the event loop, so any queued automation call from another client can run nested right there. When the server holds nested calls, DoEvents alone keeps them waiting until the method ends. That is correct, but during a long section every other client stalls. Dropping the yield entirely would also freeze the window. I want the loop to explicitly let waiting calls run at this point, using the helper from the automation server header. I will drop the host_services include, which this file then no longer needs.

This is only acceptable if the loop reads nothing that a nested call could change. The section should be a reference the function owns, and surface should not be touched after it is built. I need to check both, including what the caller passes as surface.

A test should pin down two things. A call queued by a second client mid-section completes before the section ends. A call that replaces the model's surface during the loop leaves the returned list unchanged.